The test harness for the kestra binary can give the program standard input only as a regular file opened in the child. That file is either /dev/null or a data file. Nothing exercises reading from a pipe. Data arriving through a pipe comes in pieces, and the program may stop reading early, for example once it has the first entry. Those paths go untested, so a bug in incremental reading of standard input would pass unnoticed. A test case should be able to ask for its standard input to arrive through a pipe fed with a data file's contents, as a real shell pipeline would deliver it.

Today RunKestra forks and, in the child, opens stdin_path read-only and dup2s it onto descriptor 0, next to the stdout and stderr files in the run directory. A case declares its input with the "stdin" key, which Apply resolves through DataFile into c.stdin_path, with "/dev/null" as the default. So the binary always sees a seekable regular file or the null device, never a pipe. A whole class of inputs, streamed and non-seekable, possibly stopped early, has no coverage in the end-to-end cases. The scanner's block-by-block feeding is tested at the unit level, but not through the real binary.

I want a new case key, "pipe", that names a data file like "stdin" does but sets a flag so the bytes are delivered through a pipe. "stdin" and "pipe" share c.stdin_path, which is reasonable since they are mutually exclusive uses. A case that gives both keys keeps whichever comes last, with through_pipe set by that key. The repeated-key check is per key, so it does not catch the combination. That is a minor gap, but acceptable for a test-spec format.

Another option would be to have the child exec a shell with "cat file |". That changes what argv[0] and the process tree look like and adds a dependency, so I'll feed the pipe from the parent. I create the pipe before fork, and the child closes the write end and uses feed[0] as its input instead of opening the file. The open/dup2 error check still covers it, since feed[0] is non-negative. The parent closes the read end, reads the file with ReadFile, and writes it in a loop, handling short writes. Then it closes the write end so the child sees EOF, and only after that does it waitpid. Writing before waiting is fine because the child drains the pipe concurrently. If the pipe call fails, I return status 127 with a harness message, matching how a fork or wait failure is reported.

The child may exit without reading everything, for instance once it has the first entry or after rejecting an over-long one. The parent's write would then raise SIGPIPE and kill the test process. So I ignore SIGPIPE in the parent and treat a write returning zero or less as the end of feeding. The child inherits the pipe after fork, but signal disposition is set only after fork, so the binary keeps its default. It doesn't matter much anyway, since the child only reads. The child must close feed[1], or it would never see EOF on its own stdin. If fork itself fails, pid is negative and the parent still writes into a pipe nobody reads. The write would fail with EPIPE (SIGPIPE ignored), we close, and then hit the existing pid < 0 check. A large input could block if no reader exists, but the read end is closed in the parent, so the write errors instead of hanging.

Every caller has to pass the new argument. The Case-driven TEST_P forwards c.through_pipe, and the RandomEstimation test passes false to keep its /dev/null input.

Tests should add cases using "pipe" whose expected output and status match the same input given via "stdin". They should include one where the binary stops early, and one with an entry at the letter limit, alongside the new scanner unit test for the letter limit. That pins down both the early stop and the SIGPIPE handling.